A malformed DISCREPANCY line, such as one with a type other than S, D or I, or a badly formed count suffix, currently aborts with an internal assertion message. That makes it look like a program bug when the input is actually at fault. Such input should instead produce a clear format error naming the bad discrepancy type.

In parseOneDiscrepancyForOneAlignmentSelectRegions, the type token is already checked for length, and an "S" type returns early. A type that starts with neither D nor I, or a suffix that is not "-" followed by a single integer, goes to throwFailedAssertion. That call reports C-style expressions like sscanf(szType, "D-%d", ...), which tell a user nothing. These conditions are caused by bad input, not broken invariants, so I'm switching both to throwFormatError. The messages quote soType and name the expected forms, matching the existing "too long" and "has no bases" messages beside them.

The sibling parseOneDiscrepancyForOneAlignment has the same two checks and needs identical wording. A test should feed types like "X", "D5", "D-", "D-3x" and "I-0". The first four should now produce format errors naming the type. "I-0" should still produce the "has no bases" error. Valid "D-2" and "I" should still be accepted.